Finding which process owns each socket is slow when a single process holds thousands of sockets, for example a busy server. Today the second reading thread only helps when there are many processes to read, and each process is read whole by one thread. One huge process therefore gets no help at all. A refresh also reads the kernel's socket tables and then the processes' descriptors one after the other, though each is almost all system calls. Refresh time on a two-core machine should drop, and every socket must still be given its correct owner.

Right now ScanChanged decides whether to use a second thread only from how many processes are waiting in toScan_, using kParallelScan. Below that count every process is scanned on the calling thread. Above it, each worker takes whole processes. ReadSockets opens the process's fd directory, walks it with ForEachEntry, and calls readlinkat on each entry while it walks. So one process with many descriptors is always one unit of work on one thread, and if it is the only changed process, no helper starts at all. The cost is in the readlinkat calls, roughly one per descriptor. That means descriptor count is the real measure of work, not process count.

The fix starts with the decision to go parallel. I will sum the fdCount of the processes to scan, counting each as at least 1, and go parallel if either the process count or the descriptor total is large (kParallelDescriptors). Next, reading a process has to become splittable. I will split ReadSockets into two parts. ListDescriptors opens the directory and collects the numeric descriptor names. ReadLinks is a static function that runs readlinkat over a slice of those numbers against an already open dirFd, turning each number back into a name with to_chars. ReadSockets becomes the two calls one after the other, so the serial Scan path behaves as before, with one extra fds vector.

The parallel path gets two phases. In phase one both threads list processes. A process with at most kShare descriptors has its links read right away and its directory closed. A larger one keeps its directory open, up to kMaxSplit of them, so the number of open descriptors stays bounded. Past that cap a large process is read whole, the old way. In phase two the kept processes are cut into shares of kShare, and both threads pull shares from an atomic counter. Each share writes into its own Found, so no locking is needed. The shares are then appended to their process's Found in order, and the kept directories are closed. The code that starts a thread and falls back to running alone on system_error now appears twice, so I will move it into a small OnTwoThreads helper. Splitting by directory offset with two readers could skip or repeat entries, which is why I list the names first and split the list.

Some edge cases. ListDescriptors can fail when a process exits, and then its Found just stays empty. A descriptor that closes between listing and reading makes readlinkat fail, so it is skipped. The split counter is compared with a post-increment, so at most kMaxSplit directories stay open. The atomic next is reset to 0 before phase two.

Overlap with the table dump needs Resolve split into ReadProcesses, which needs no tables, and Match. ListProcesses failing has to be remembered in listed_, so Match can still set every row to kUnknownPid. Resolve keeps working as the two calls in order. The table-reading side can then dump on a thread while ReadProcesses runs, and call Match after both have joined.

The test should hold one child process with several thousand UDP sockets, over kParallelDescriptors, beside a few sockets in the test process, and check that every row resolves to the right pid. It should check this at the first refresh and again after the large process opens more sockets, so that a rescan of a split process is covered. It should skip when the descriptor limit is too low.